Photos taken with the camera held sideways land on composite contact sheets lying on their side, and each cell is cropped from the sideways picture. Sheet cells should show photos upright according to their Exif Orientation, the same way thumbnails and slide images do. A setting should be able to turn this off.

Right now the sheet painter's DrawPhoto loads the photo and works out the source cut with SourceRect from the stored width and height. It then draws that cut scaled into the cell. It ignores the Exif Orientation, so a portrait shot stored as landscape is drawn sideways, and it is also cropped against the wrong aspect ratio. I want CompositeParams to carry an Upright value, filled from settings.thumbnail.AutoRotate in FillCompositeParams, so sheets follow the same setting as thumbnails and slides. The default is Upright::kYes. The header needs to include orientation.h for that type, and the DrawPhoto comment should say the photo is drawn upright when the parameters ask for it.

In DrawPhoto, when the orientation swaps sides, the cut has to be computed on the swapped dimensions. The canvas then maps it back through the new orientation argument of DrawScaled. Computing the cut on the stored image would give the wrong crop. Photos with no tag count as orientation 1 and are unchanged. Tests should check that a 6- or 8-tagged portrait photo fills a cell upright and is cropped on its turned shape, and that upright off draws it as stored.